Progress reporting is handled separately in every firmware and link-tuning routine. Each file keeps its own small helper that checks whether a callback exists, works out a percentage and scales it. In the ZkFX20 upgrade, the split between the FPGA bitstream and the FX20 firmware is hard-coded as halves inside lambdas. These copies differ slightly in how they truncate and scale, and each new routine has to reinvent them. I want one shared way to report progress, including splitting a bar across several phases. The numbers the callers see today should stay the same.

Today `programDevice` forwards progress through a file-local `Report` that ignores an empty callback. When an FPGA part is present, the FPGA callback gets `p / 2`. The FX20 callback gets `p / 2 + 50` when a `halved` flag is set and `p` otherwise, and `Report(progress, 100)` closes the run. The same null-checking helper, plus a `Percent` function (`StepPercent` in the sweep), exists in the USB device code, the FX3 downloader and the GMSL margin sweep, each with its own rounding. The halving here is only correct because there are exactly two phases and the arithmetic is written out by hand in each lambda.

I'm moving all of this onto a shared `ProgressReporter`. Here I build one from the caller's `progress`, count the phases as two when the FPGA part is present and one otherwise, and pass `reporter.Share(0, parts)` to `programFPGA` and `reporter.Share(parts - 1, parts)` to `programFX20`. That replaces the `halved` flag with an index and a count, so adding a phase later means changing the count, not rewriting the offsets. `reporter.Done()` takes the place of the final 100. I prefer this to keeping the local lambdas, because the device routines are switching to the same reporter (`Step`, `Done`) and the scaling should live in one place.

Edge cases to check: with only FX20, `Share(0, 1)` has to pass values through unchanged. With only the FPGA part, the parts count is still two, so the FPGA phase fills the lower half and `Done` jumps to 100. An empty callback must stay a no-op. Each device routine now calls `Done` on its own reporter, so the FPGA share must map an inner 100 to exactly 50, and the truncation should match the old `p / 2` so the reported values don't shift by one. Tests should pin down the outer sequence with both parts, with one part, and with no callback.